Saving a protocol to the shared folder can leave a half-written or empty protocol file behind if the program crashes during the write. Replacing a file at a name held by a link follows that link. A new protocol should appear only when complete, and still never overwrite a name that another computer takes at the same moment. A replaced file should stay whole on failure, and a link at its name should be replaced, not followed.

Right now DateiNeuAnlegen opens `pfad` with QFile using NewOnly and writes straight into it. A crash in the middle leaves an empty or torn protocol at the final name, and only an error seen while the program is still running removes it. DateiErsetzen uses QSaveFile, which keeps the old content intact but follows a link at the name. I route both through the shared-file helpers in platform/geteilte_datei.h. DateiNeuAnlegen first reports Vorhanden when GeteiltArtVon sees anything at the name, dangling links included. It then writes a GeteilterEntwurf completely and puts it in place with neuEinsetzen, which reports whether the name was taken meanwhile. DateiErsetzen becomes GeteiltErsetzen(pfad, daten).ok.

The header comments have to say this. Tests should pin down four things. A name already in use, including a dangling link, gives Vorhanden and the existing entry is left alone. A failed write leaves no file and no temporary behind. A name taken between the check and the rename gives Vorhanden. Replacing a link swaps out the link itself and leaves its target unchanged.